In the main form, the per-channel readout rows use fixed design positions. Readout texts for some instruments' limits are wider than their labels, so the labels get cut off or overlap the next column. Every readout label should show its widest text whole, and no controls in a readout box should overlap, for every supported instrument.

Today each readout piece sits at a fixed distance from the right end of its box. The distances come from the design, such as 349, 331, 265 and on down to 84. Channel A's row follows the box's right edge as the form resizes, and B's row stays where the design put it. Nothing looks at how wide the texts actually are. A long range, cursor or attenuation text for some instrument therefore runs into the next bevel or gets clipped. The fixed numbers are the cause, so tuning them again would only shift the problem to another model.

I plan to split the row into four columns, each after the first starting at a bevel. Each label becomes as wide as its widest text and each column as wide as its labels. Working from the right margin, I get each column's left end as a distance from the box's right end and store these distances on the form. One method fits the readouts. A second places one channel's row for a given box width: for A the current width, for B the design width.

A test should build the form at its default size with the demonstration instrument and with each simulated model. It should then check that no visible children of a readout box overlap, and that every text a label was given shows whole.